Several test and helper sources in the update-check code do not match the project's formatting style. Comments run past the line limit, alignment is inconsistent, and one test row builds its bytes in a hard-to-read way. Running the formatter should leave these files unchanged, so that reviews show only real changes.

Most of this is layout with no change in behaviour. The QCOMPARE on promptTexts() in the longest-version test needs re-wrapping. Elsewhere, comments spill past the column limit and trailing comments and brace initializers are aligned by hand; these need wrapping or re-aligning as well. I also need to split the include block in the message-box test. The formatter does all of this, so I will let it decide rather than line things up myself.

The "NUL in the line" row needs more thought. At present it joins the literals "9.\0" and "4\r\n" and passes an explicit length of 6. That is easy to misread, and a miscounted length would quietly drop a byte or pick up the terminator. Building it from "9.4\r\n" and inserting a '\0' at index 2 gives the same six bytes in an obvious way: '9', '.', NUL, '4', CR, LF. The row must still reject a NUL inside the version line. I have to confirm that the bytes are identical and that the data-driven test still passes, so that nothing but form changes anywhere.